When a project is opened from a file, the pipe-length slider position saved in that file is lost. The workspace resets the pipe scale and the slider to their defaults after every New/Open, which overwrites whatever the file reader stored. The pipe drawing then comes up at the default scale instead of the saved one. The pipe scale should still reset when a project is cleared, but a slider position read from a file should survive and set the scale when the window redraws.

Right now projectReplaced() does the whole reset after New/Open. It zeroes scrollPos, sets PipePxPerUnit to 0 and pipeSlider to 50, cancels capture, and clears the element pointers. The reset runs after the reader has filled in the workspace, so a pipeSlider loaded from the file is always overwritten. The reset belongs at the point where the store is cleared, not at redraw time.

Project already has an onCleared hook. So the widget installs its reset in the constructor, but only if nobody else has set one. It remembers that it did (ownsOnCleared_) and unhooks it in the destructor, so the project never calls a dead widget. projectReplaced() then stops resetting the scale. If the scale is still unset (PipePxPerUnit == 0) and pipeSlider differs from the cleared 50, it treats that value as read from a file and applies it. applyPipeSlider() is public for readers: it clamps to 1..100 and sets PipePxPerUnit to 1.0f. The nonzero value means this is not a first drawing, so the slider decides the scale. One edge case is a file that stores exactly 50. That is the same as the default scale path, which is probably acceptable. If another owner already holds onCleared, the widget doesn't hook in, and that owner has to do the reset. The header comment needs to say this.

The test should build a system, call ClearProject, and check that PipePxPerUnit is back to 0. It then clears again, adds a 2000-long pipe, sets pipeSlider to 80 and calls projectReplaced(). It checks that the slider stays at 80 and the scale equals 0.8 × canvas width / 2000.